Today the report treats an unreferenced texture as either mentioned or not. That misses real use. A texture can be named as the detail or bump of another texture, in that texture's .thm or in textures.ltx, and the game loads it. Moving one also leaves its .thm and bump files behind. The page should show these uses and the companion files. It should show which companions another texture still needs, and which textures are byte-identical copies. The summary should say how much can be moved safely. Users also need undo scripts that put moved files back.

Right now `texture_json` writes each texture's status, thumbnail size, referenced flag, references and mentions. `summary` keeps three counters: referenced, unreferenced, and unreferenced with mentions. Everything the page knows about a texture beyond its own references stops there. The catalogue side now produces more. `add_mentions` splits a mention into a plain mention or a use through a description, and it records the described texture in `form`. `add_texture_files` gives each texture its `companions`, each with a size and a `kept_by` place. `add_copies` assigns `copy_group` from 1, with 0 for none. The page output has to carry all of that, or the new data is wasted.

In the JSON I append three things to the texture array after mentions. First, `places_json(t.uses, true, files)` reuses the mention form, since a use has a form string just like a mention. Second, comes an array of companions. Third comes `copy_group`. Each companion is the path, the size, the file index of `kept_by` or -1, the offset, and the form. I test "kept" by a non-empty `kept_by.form`, because `PageCompanion` documents that the form is empty when nothing keeps the file. Using `files->index` only in that case avoids putting an empty path into the file table. The script on the page reads these arrays by position, so the appended order must match what the script expects. That script probably needs a look, to add the uses column, the companion list and the undo script generation.

For the summary, I could keep growing a parallel set of literal indices. But six rows with magic numbers invite off-by-one mix-ups. I would rather have an enum, `SummaryRow`, ending in `kRows`, with arrays sized by it and a small `count` lambda, plus a table of ids and labels to loop over. The non-choice branch still shows one "Textures" row, so there I just sum the referenced and unreferenced sizes by name.

The row rules need care. Copies count against every texture, referenced or not. The first texture of a group doesn't count, only later ones do, which I track through a map of groups already met. That way the bytes mean what a user could save by dropping duplicates. The mentioned and described rows apply only to unreferenced textures, and a texture may land in both. "Safe" means unreferenced with neither mentions nor uses. Its bytes include each companion's size, except companions that another texture keeps, because those stay behind. Group 0 must never be counted as a copy.

The prose in `kChoice` changes to match. It explains that uses count as the game using the texture, that textures with uses start unchecked, and that companions move along with the texture except kept bump files. The move section gains undo shell and batch blocks, with ids `undo-sh` and `undo-bat`. The text now says undo skips a file that is already back in the game. The script has to honour that, and the ids must match what it fills in.

A test should check several things. A texture with one kept and one free companion should serialise -1 only for the free one. The safe row should add only the free companion's bytes. Three textures in one copy group should count two copies. A texture with both a mention and a use should count in both rows but not in safe. It should also confirm that the summary row ids and the JSON field order stay stable.